On a large or high-density screen the menu, game and credits windows open at the game's own pixel size and look tiny. They should be shown enlarged by a whole number of times, chosen for the screen the program starts on, with pixels kept sharp. Clicks and pointer movement must still land on the right buttons and playfield squares. Startup also feels slow, because nothing appears until every asset and the audio are ready. The menu should appear at once, and the rest should be made ready behind its first frame.

Today this header pulls in `sdl_platform.h` for `WindowKind` and the per-window state, which lives on the platform's `sdl` object (`sdl.menu`, `sdl.game`, `sdl.pressedMenuButton`). The dependency also runs the other way. The menu's mouse-up handler calls `openGameWindow` and `openCreditsWindow` directly, so a whole nested loop runs from inside an event handler. The platform calls back into `gameWindowTimer` and relies on `paintWindow` for its own `paintWanted`. Menu pointer coordinates are taken as raw window pixels.

To enlarge the windows I want a presentation layer between the two: windows become fixed-size pictures that are scaled up when shown. Mouse events then have to be mapped back into picture pixels with `picturePointOf` before hit-testing. With the current two-way knot, adding that layer means both sides include each other. So I'll move the window state (`SdlWindow`, `SdlWindows`, the `windows` global) and `WindowKind` into this header. The platform includes the windows header, not the reverse, and `runMessageLoop` owns the loops. `dispatchWindowEvent` returns a request (continue, play, credits, quit), and the loop acts on it. I'm not keeping the direct calls and patching the includes, because a handler that runs a nested loop is exactly what blocks this layering. `paintWindow` and `paintWantedWindows` become public, so `main` can paint the menu's first frame before loading the remaining assets and starting audio.

There are edge cases in the menu release. `pressedMenuButton` must still be cleared before any request returns, since a window hidden under a held button loses the next click. The repaint request now happens before the return rather than after the game loop ends. Quit from the button and from the window's close event both close the menu and return `Quit`, and the loop turns that into `sdl.quitRequested`. The game's pointer also goes through the picture mapping.

The platform's tick delivery needs to call the game's timer entry point directly, and it checks `windows.game.window`. Tests should pin down several things. A release on Start yields `PlayGame`, and one on Credits yields `ShowCredits`. Quit and window-close yield `Quit` and set `quitRequested`. A press followed by a release elsewhere still acts on the button the press went down on. Scaled mouse coordinates land on the same buttons as unscaled ones.